The sensor simulator test fixture is wordier than it needs to be. The result struct spreads its output fields over separate lines, and the comments on the fixture and its start helper say more than they should. Tighten them so the test reads cleanly, with no change in behaviour.

The fixture is already correct. SimResult holds a status defaulting to -1 plus the captured stdout and stderr strings, and SensorSimTest derives from DeviceFixture. Its start method builds a command from SENSOR_SIM_EMULATOR and the given arguments, with input defaulting to "/dev/null". The trouble is only in the wording. The class comment takes two lines to say that the device root holds the runs' output, their inputs and the "/work" working root. The start comment repeats that output goes to scratch files, which the class comment already covers.

I can declare out and err together on one line, since both are plain strings and nothing depends on their layout. The class comment fits on one line, and the start comment only needs to mention the optional emulator. Because no code changes, nothing new needs testing. The existing tests that use start and SimResult should still build and pass unchanged.